The rules for showing and enabling controls only work for the object window. They are built into its one table and its error message. The premises and car-parking window, which is gaining its own lists and row editors, needs the same kind of rule table over its own facts. It should reuse the same way of applying rules and looking up a control, not a copy.

Right now the rule line (controls, a Visible predicate, an Enabled predicate) is a private struct typed on TDerived. ControlStates walks Rules() inline to build the list of TRuledControl. ControlState searches that list and throws a TError whose text says "окна объекта". None of this is usable by another window that knows different facts. I'll make the line a template over whatever the window knows, TRuleLine<TKnown>, and put it in the header. The walk becomes a header template, ApplyRuleTable, and the lookup becomes FindControlState, which takes the window's name so the message stays meaningful.

The object code then keeps TRule as an alias for TRuleLine<TDerived> and calls these two helpers. Its behaviour should stay the same, including the message, which I rebuild by passing "объекта". I'm not adding a virtual base class or std::function, because plain function pointers already suit the free predicates. Tests should pin down the table's order, the unknown-name error text for the object window, and that a second window's table works through the same helpers.